Sorting a model's item list by priority re-sorts the whole list every time, even right after it is read from an archive, when nearly all items already sit in priority order. The sort should only cost work for the items that are out of place. The resulting order, ties included, must stay exactly the same.

Right now SortIfNeeded does nothing while a walk is running. Otherwise it std::stable_sorts all of items_ by GetPriority, then bumps listStamp_ and sets sorted_. A list read from an archive arrives in priority order, and items added since then are appended at its end. So the full stable_sort does a lot of work, and probably needs a scratch buffer, for a list that is mostly sorted already. I can find where the sorted prefix ends with std::is_sorted_until. I then stable-sort only the tail and std::inplace_merge it into the prefix. Both steps keep equal priorities in their current order, and inplace_merge takes from the first range on ties. The result is the same as a stable sort of the whole list.

One edge case matters. is_sorted_until stops at the first strict descent, so the tail can begin with items whose priority ties the prefix, and the merge still places them correctly. If the whole list is already sorted, the new code skips both steps. The stamp and the flag are still updated either way. A test should compare the result with a full stable_sort. It should cover a sorted prefix plus an unsorted tail, ties that cross the boundary, an empty list, and a list that is already sorted.